When a game in one of the picker's panels fails to run, the panel keeps showing the last picture that game presented, as if it were only paused. The player gets no sign that anything went wrong. A failed panel should instead show a short written notice in place of that picture, below its logo. The notice must stay inside the panel's slanted edges on every row it covers and must never overlap a logo of any size that fits. The panels beside it should draw exactly as they do now.

PanelLayout already describes each panel as an image rectangle (imageX, imageY, imageWidth, imageHeight) with two straight, slanted edges given by leftTop/leftBottom and rightTop/rightBottom. logoRect centres a logo at kLogoCentre, a fifth of the height. Because that is the centre, a logo that fits reaches down at most to twice the centre, 40% of the height. Nothing in the layout says where text should go, so the pane builder has no place to put a notice. I want a noticeRect on PanelLayout that gives a band starting below that 40% limit, at 45% of the height, and ending at 85%, with a small margin of 3% of the height inside the edges.

The edges are linear in the row, so across the band the panel is narrowest at the band's first or last row. That means I only need to interpolate each edge at the top and bottom rows, take the larger left value and the smaller right value, ceil the left, floor the right, and apply the margin. That is cheaper and clearer than sampling every row. If the panel has no width or height, or the margin leaves no room, the result should be an empty rectangle anchored at imageX and imageY. That way callers can centre content in it without any special case.

The pane builder has to place the notice texture centred in this band. It must also stop drawing the picture when a notice is present. The session also needs to keep per-panel notices; that belongs to the other files. Tests should pin down exact rectangles for the first, middle and last panels of a slanted three-panel layout. The first panel's left edge and the last panel's right edge are the surface's, and the middle panel is bounded by slanted edges on both sides. Tests should also cover a crowded layout with no room between the edges and a default, empty panel.